When saving a script fails, the Batch Editor's error box only says "Access error. File is not saved! Unable to write to <path>", with no reason. Users can't tell a full disk from a missing folder. The message should end with why the write failed.

Today the Batch Editor test expects two identical-shaped error prompts, one for the old script on a full disk and one for a path under a folder that does not exist. Each is just the fixed text plus the path. The write errors are being changed to carry their cause after ": ". This already shows up elsewhere: "its folder does not exist", "it is a folder, not a regular file", "its folder is read-only". So this test has to follow the new wording.

The full-disk case has no fixed reason. Its text is whatever the system reports, which varies by platform. So I can't compare it exactly. I check that there are two prompts. For the first, I check that the text starts with the fixed text, the path and ": ", and compare the whole request with its own text to pin the title and Error icon. The missing-folder case has a fixed reason, so I compare it exactly. The old file must still hold "old script", and the editor text must stay unchanged.